The standard rig doesn't match the fixed units. Today its two sensors sit low and in front of the ball, one above the other, aimed just ahead of it, so rendered scenes don't look like real captures. Make the standard rig an overhead unit: both sensors at the same height on either side of the ball, aimed at the resting ball, and oriented the way the unit's calibration orients them, with the flight running to the right when seen from above.

Right now lookAt sets image x to up × axis, with world y as up, so image y stays close to world y. That suits a sensor looking horizontally at the ball. An overhead sensor at (600, −1900, ±225) looks almost straight down along +y, though. There up × axis nearly degenerates, and the image axes no longer follow world x. The calibration model pins image y to d × (1, 0, 0) instead, which is perpendicular to world x, and takes image x as y × d. I'll use that rule under a new name, aimAt, since "look at" suggested the old world-up convention. I'll normalize only at the end, so d doesn't have to be a unit vector. It degenerates only if d lies along world x, and no standard sensor does. The primary goes on +z and the strobe stays at the midpoint. Every caller of lookAt needs a look.

Looking from above changes what the sensors see. The swing header comment about sensors on −z seeing the toe no longer holds, so it needs rewording. A ball that comes down could sink below the mat, so centreAt should clamp it at ball-on-mat height. Dark woods may need brighter paint. Tests should pin three things. aimAt's columns must be orthonormal, and the third column must point at the target. Seen from above, +x must map to increasing u. The resting ball must project near the centre of both sensors.